The fuzz harnesses keep their scratch files in the default temporary directory, which is usually on disk. The fuzzer runs many thousands of imports, so that I/O slows it down. The scratch directory should live in memory where the system offers one, and stay where it is elsewhere.

Right now LLVMFuzzerTestOneInput keeps a static QTemporaryDir built with no arguments, so Qt places it under the system temp path. Every input writes and reads files there, and over thousands of runs that disk traffic becomes the cost. I want the directory on /dev/shm when it exists, since that is memory-backed on the systems that have it. I'll check that with QDir::exists on "/dev/shm", and otherwise fall back to QDir::tempPath(). The directory is built from a template ending in XXXXXX, so QTemporaryDir still creates a unique directory and removes it afterwards.

This needs an include of QDir. The directory is static, so the check runs only once per process. The other harness, the one that writes fuzz.db, gets the same line so both behave alike. I should confirm that file already includes QDir, or add it. A quick run on a machine without /dev/shm should show the fallback still yields a valid directory. A run with it present should show the directory is created under /dev/shm.